When logging with metadata on, every quiet audio block asks the host for the full time info and goes through a general time struct just to compare tempo and time signature. That is wasted work on a hot, per-block path. A quiet block should fetch only tempo and meter as cheaply as possible, and the VST2 port should ask the host for exactly those fields.

Today logBlock, when s_.logMeta is set, calls time(false), gets back a pointer to a HostTime, and compares its tempo, numerator and denominator with rate_.tempo() and the written signature. When they differ it passes the HostTime to quietMetaStep. The quiet path never needs the position, yet it goes through the full HostTime. The values probably travel through memory rather than staying in registers. I want a small value struct with tempo, numerator and denominator, returned by a virtual on EnginePorts. By default it goes through hostTime(t, false), so other ports keep working. A failed call returns all zeros. The APlugin VST port overrides it and calls audioMaster with audioMasterGetTime and only kVstTempoValid | kVstTimeSigValid. If there is no audioMaster or a null result, it returns zeros too.

Zeros then compare against the current rate and signature. The struct's comment says zeros change nothing in the log, but I should confirm that quietMetaStep and metaStep really ignore zero values. If they do not, a host that gives no time could now trigger a meta step where the old null check skipped it. quietMetaStep takes the small struct and builds a HostTime for metaStep, and its declaration in the engine header changes to match. Tests should check that a tempo or signature change in a quiet block still logs at the block's first frame. They should also check that no meta events appear when the host gives no time, and that the default hostMeter matches hostTime.